Several test files each carry their own private copy of the same small file helpers for writing bytes to a path and reading a file back. One test does the reading by hand with QFile. The copies should be shared so the tests stay consistent and later tests can reuse one version.

This test file defines writeFile and readFile in an anonymous namespace. writeFile opens a QFile for writing, checks the open with QVERIFY, and checks the byte count with QCOMPARE. readFile returns "<missing>" when the file cannot be opened and returns its contents otherwise. Another test file has the same two functions word for word. A third test opens kumite.ini with QFile by hand and returns "Save (no file)" when the open fails. I want one copy under support/, next to TestConsole and TestMain, in the test namespace. Each file then includes it; the two that had copies pull the names in with using declarations, so their call sites stay as they are.

The shared writeFile uses QVERIFY and QCOMPARE, which return from the enclosing function. So, as today, it has to return void. That needs checking once it lives in the header. In the settings-file test, a missing file becomes "<missing>" bytes instead of the "Save (no file)" message, so that case probably now fails later, at interpret, with a different label. The tests should still pass unchanged after the move.